On X11, where we paint the root window ourselves, every wallpaper change opens a second display connection and re-reads the BMP from disk. That happens even when the caller already has the pixels in memory. Because of this the desktop cannot be painted until the file is completely written, and each change pays for an extra connection. The desktop should be able to paint from pixels the caller already holds, used for that one change of that file only, and reuse the connection that stored the values.

Today X11RootWallpaper::WriteValues opens a display connection, stores the five root properties, and closes it. Reload then calls PaintAndPublish with the display name, which opens a fresh connection and calls LoadPicture on the file. That costs two connection opens per change, and painting depends on the file already being readable in full. The plan has two parts. First, I keep WriteValues' connection in a member for the reload that follows. That means the unique_ptr deleter has to be nameable in the header, so I forward-declare _XDisplay and give RootConnectionCloser an out-of-line operator that calls XCloseDisplay. Second, I let the base DesktopWallpaper accept pixels in hand through TakesPictures and TakePicture, and have PaintAndPublish take the connection plus an optional Bitmap24 so it skips LoadPicture when pixels are given.

The pixels must not leak into later reloads. Reload takes them with std::exchange whether or not anything was written. It uses them only when they are non-empty and their recorded file equals written_->file. Otherwise it falls back to reading the file. SetDesktopWallpaper gets an optional picture argument and withdraws it in a guard on exit, so a throwing write leaves nothing behind. A test should show three things. Pixels handed in for a file are painted even though the file holds something else. A later change reads the file. Pixels recorded for a different file are ignored, and the result matches hsetroot.